The only way to put stored contents back on Tarvik today is to restore from a backup file. Users want to send a setup from the library, or a snapshot from the device history, straight to the device. It should go through the same verified restore, ask before unsaved edits are lost, and log what is being sent.

Right now restore() asks for a file, logs, and starts check_ with the file's tables and optional settings. Then it tells the ChangeMarks that each block (Presets, CcMap, PcRemap, and Record when settings exist) is what "the file" holds, so the editors are measured against it. That tail is what a library setup or history snapshot needs too. The only difference is the source: a ConfigBytes the program already holds, not a parsed file. So I'm pulling that tail out into a private startRestore(tables, settings) instead of copying it. The new public restoreContents(what, bytes) does the front part itself. It returns when core_ is busy and when mayDiscard refuses. It logs "Send %1 to Tarvik..." naming `what`, with a variant for when bytes has no settings, and then calls startRestore.

Settings are optional here too, so the Record mark must still be set only when they exist. A test should send a stored setup to the simulated device through the library window. It should check that the restore is verified, that the marks then match those contents, and that nothing is sent while busy or after a declined discard.